The trevix-tool subcommands that load a recording each carry their own copy of the same load sequence: start an event or normal load with progress, wait, then check for failure. They should share one loader that behaves exactly like the viewer's. That way a fix or change to loading happens in one place, and the commands cannot drift apart.

Today three commands load a recording on their own. The recordings listing has its Load helper, the graph command has LoadRecording, and RunPlay in the play command does it inline. Each builds a CBasicLoadProgress and picks StartLoadEvent, or StartLoadNormal with NormalGroupFrom over a normal list. Each then calls WaitForLoad and treats a start failure or kLoadStateFailed as "not loaded". The only real difference is where the normal list comes from: lists.normal in one command, NormalListOfChannel of the card root in the other two. So I'll add a shared helper to the record-output header that takes the recording, path, event flag and normal list, and returns whether the load succeeded. The header needs DriveRecInfo.h, and the source file now includes SearchListRows.h for NormalGroupFrom.

The callers keep building their own list, which keeps the helper free of any root or scan knowledge. For event loads, graph and play pass an empty vector so they don't scan the card needlessly. The helper never reads the list on the event path. The SearchListRows include moves out of graph and play. Tests should confirm that event and normal loads still succeed, and that a failed load is still reported the same way as before in all three commands.